The window tests' shared support has grown untidy. Loose helpers such as the line joiner, the command read-out and the report-capturing ports sit at namespace scope, so every file that includes the support gets them. Two fixtures each have their own way to open the options dialog on a page. The dialog read-out and the live-settings read-out are separate. The stored-settings check dumps every key at once, so it breaks whenever an unrelated key appears. I want one shared fixture that owns these helpers, one read-out covering both dialog and live settings, and a stored check limited to the names a test cares about.

Right now the support declares `Line`, `Commands` and the `TReportPorts` class as free declarations ahead of `WindowTest`. Any translation unit that includes it picks up those names globally. Separately, the options fixture has its own `Show(page)`, and the shell fixture has an `OptionsControl(page, name)` that shows the dialog and switches tabs without processing events first. `OptionsShown` reports the dialog's controls. `LiveShown` reports the live settings in a parallel string. `StoredValues` walks `Raw().allKeys()`, so its output depends on every key in the store, including ones a test never set or asked about.

I'll move `Line`, `Commands` and `TReportPorts` inside `WindowTest` as protected statics and a nested class. They are only ever used from fixtures derived from it, so nothing outside loses access. The nested ports class still calls `Line` and `Commands` from its lambda, and as statics of the enclosing class they stay reachable there. I'll add a small `Hex` helper so that the colour formatting now done inside `LiveShown` has one home. I'll also lift a single `ShowOptions(page)` into the base, modelled on the options fixture's version because it processes events before switching tabs. Both fixtures will then drop their own copies. The `QTabWidget` include comes up into the support, and `QToolButton` goes down to the shell test, which is the one that needs it.

Rather than keeping two read-outs, I'll fold the live settings into `OptionsShown` as two more comma-joined sections: live A-D, randomness and speeds, then the colours and the first player. A test that wants only part of it uses `Shown(from, to)`. With `to` defaulting to -1 it means a single section, which is what most callers want. This changes the exact string the corrupt-file test expects, so that expectation has to be rewritten in the merged form, and the options fixture's `Colours()` goes away.

For the store, `StoredLike` takes "name=text, name=text" and returns the same names with what the store actually holds. A test can then compare that against the expected text directly. The names may contain spaces, as "1st NAME" does, and that is fine because I split only on ", " and take the part before the first '='. A value that itself contains ", " would break the split, so expected texts must avoid that. Setting names do not contain commas.

In `Do`, I'll drop the map of pointers-to-member in favour of a list built from `Form->Menu` and an index into "NAPWHUR". The single-character guard matters. Without it, a control name such as "AP…" would not match, but a step of two capitals could match a substring and fire the wrong command. Multi-letter control names like "HumanHuman" still fall through to the button click. `MovesMade` goes back to an indexed loop over `Game.Moves[1..MoveCount]`, which lets the `<span>` include go. `Commands` iterates 0..4 cast to `TCommand`. That relies on the enum order Undo, Redo, AutoPlay, Replay, Hint, which the old lookup into "URAPH" by `int(c)` already assumed.

The tests that pin this down are the existing ones, once adjusted. The corrupt-file test should check the full default read-out, including the live line with colours 808080, ff and ff00, first W. The options tests should read single sections through `Shown(n)`, and the settings test should check the written file through `StoredLike` by name, not against the whole key dump.